The aspect set in run settings is handled badly in two ways. A line break in it is not caught before saving, so it can shift every later line of the settings file. Choosing "all", whether in a loaded file or through --aspects, gets stored as a set when it should mean no set. Both need fixing so saved files stay well formed and "all" behaves the same wherever it comes from.

Today TextFieldWithLineBreak walks only kTextFields and reports the first one holding a CR or LF. txtAspectSet is not in that table, so a line break in it slips through and could shift the lines after it. The field is a separate member of RunSettings rather than a table entry, so I check it directly after the loop. I list it by name so the caller's message names it, and I update the header comment to match. Whether it belongs in kTextFields instead, I leave alone.

On load, SettingsFromText copies whatever follows kAspectSetLinePrefix into txtAspectSet. "Aspects: all" therefore becomes a stored string even though "all" means no set. After reading it, I clear the field when HoldsAspectSet reports no set. The --aspects parser gets the same treatment: it compares the parsed set with AspectSet::All() and stores an empty string when they match, which also overrides a set that came from a file. Tests should cover a CR or LF in txtAspectSet being reported by name, "Aspects: all" loading as an empty field, a real set loading unchanged, and --aspects all clearing a set loaded from a file.